Every time the tray icon is clicked or the popup is asked for over the control socket, the app works out again whether the desktop prefers a dark colour scheme. That answer can come from the settings portal over D-Bus, so the main loop can stall on each click. Separately, several parts of the tray (the pairing window controller, the pairing-request tracker, the cloud pending-request check) each make their own system clock instead of using the clock the app already has. The popup should open without that wait, and the whole tray should follow one clock.

Right now popupContent takes the Running state plus an Environment and calls ColorScheme::prefersDark(environment) each time it builds content. Two callers reach it: the control server's onShow handler and the tray's onActivate handler. Both capture an Environment by value just to pass it along, and wireTray even builds its own copy from the EnvironmentBlock for that reason. prefersDark probably asks the portal over D-Bus, which is a blocking round trip on the GLib main loop, and that happens on every click. run() already calls prefersDark once at startup for the PairingWindowController, so the answer exists and is then thrown away.

The fix is to ask once in run(), keep the result in a new dark flag on Running, and have popupContent read it. popupContent then needs only the Running, so onShow and onActivate stop capturing an environment, and wireTray no longer needs its local Environment. wireControl still uses its environment parameter for METERWRIGHT_LISTEN_ADDRESS, so that parameter stays. I'm also passing the same flag to the PairingWindowController so the popup and the pairing window can't disagree. The catch is that a theme switch while the app runs won't show until restart. I accept that for now: doing a cheap read per click matters more, and listening for the portal's change signal would be a separate piece of work. The comment on the field should say the answer is asked once at start because the main loop must not wait on every click.

On clocks, there are three separate SystemClocks: one made for PairingWindowController in run(), one made for PairingRequests in wireControl, and one built inline, SystemClock().now(), inside the detached thread in pendingRequest. The reader context already holds a clock (root.readerContext().clock), and the popup's "now" already comes through running.app->now(). Giving Running a shared_ptr<const Clock> filled from the reader context, and passing it everywhere, puts all these on one time source. That is better than leaving SystemClock in place, because a test can swap in one fake clock and the pairing expiry checks, the popup's timestamps and the pending-request check will all see the same time.

There is one thread detail. pendingRequest runs in a detached std::thread, so the lambda has to capture the shared_ptr by value, clock = running.clock, and pass it into the thread, not reach back into Running. That way the clock outlives the call even if the thread finishes late. Calling now() from another thread requires Clock::now to be safe to call concurrently. The system clock surely is, but an injected test clock that can be changed needs a look. I should also check that the reader context's clock field really is a shared_ptr<const Clock>, or one that converts to it, and that PairingRequests and PairingWindowController accept a const Clock pointer.

Order in run() matters. running.clock and running.dark must be set before the PairingWindowController is built and before wireControl and wireTray run, since the handlers and PairingRequests read them. Setting them right after the environment lookup, where the pairing controller was already being made, covers that.

For tests, I'd pin down that building popup content reads prefersDark only once: give it an environment or portal stub that counts calls, click several times, and expect the dark flag to stay as it was first read. I'd also check that a fake clock in the reader context reaches PairingRequests and the pending-request callback, for example by moving the fake clock past a request's expiry and watching it be treated as expired.